The guide's fixed memory pool is too small for the week-long schedule it is meant to hold. The dense 7-day benchmark schedule averages 600 bytes of text per event, yet 978 events are evicted from the text blocks. The pool should hold that schedule without evicting anything. It should also report how much of its memory it has actually touched, so tests can check what the process commits.

Today the text area is 98304 blocks of 128 bytes, which is 12 MiB. That is a little more than 20480 events times 600 bytes, but only if every block is full. It is not: each event's texts live in a chain of whole blocks, so the last block of every chain is on average half empty, about 64 bytes wasted per event. At 20480 events that waste is roughly 1.25 MiB. This is why the dense benchmark schedule overflows and the farthest-future events get evicted. I am raising kGuideTextBlocks to 110592, which is 13.5 MiB. That budgets the half-empty tail per event. I am not changing the block size, because that would shift the waste and the chain lengths rather than account for them. The header comment's rough pool size becomes some 16 MB, and the constant's comment now records why 12 MiB fell short. kGuidePoolBytes itself probably follows from the constants, but I still need to check that it does.

The pool is allocated once and never grown, so the system only commits the pages the pool actually writes to. To let a test reason about that, I am adding BlockHighWater(), the count of text blocks ever used since Clear. Together with Slots() it tells how much of the memory the pool has touched. I still need to make sure m_nBlockHighWater is reset in Clear and raised wherever a block is taken. Tests should pin two things. First, the benchmark schedule fits with no evictions. Second, the server holds no more large allocations alive at once than expected, which the allocation-counting hooks in the test program now measure.